A score cannot feed recorded sound into an object's signal inlet, so effects and analysers can only be rendered against generated or silent input. Scores should be able to play a buffer into an object, optionally looping it. The lists objects send, such as grain events, should be writable to a CSV file instead of being printed.

The command-line help lists the score statements (buffer, object, at, ramp, end), and render already has --info to send outlet values to a CSV file. The score parser is gaining an `input ID BUFFER [loop]` statement, which plays a table's first channel into an object's signal inlet from the first frame, then gives silence or the table again with `loop`. The footer text has to mention it, so I'll put it on the line with `end TIME` and keep the two-column layout. Matching the parser's wording matters, because its error message for unknown statements now names input too.

The other gap is that objects sending lists, like grain events, can only print them. I'll add --events next to --info, with the same FILE type name and a help string in the same style, bound to a new `events` field on the render options. That field and the CSV writer it drives still need to be written elsewhere. A test should check that --events is accepted and that the CSV file it names gets the lists while stdout does not. Parser tests should cover `input` with and without `loop`, a quoted "loop" being taken as an extra token, and the messages for incomplete statements and extra tokens.